Showing the patch table of a very large patch file means loading the whole file into memory first. The table should also be buildable straight from a file on disk, reading it a piece at a time, so that a file of any size costs little memory. The rows must be exactly what the whole loaded document gives, whatever the file's layout. That includes a line longer than a piece, CRLF endings, no final line break, and patches that straddle pieces. A file that cannot be opened should fail with the same "Cannot open file <path>: <reason>" message that loading a document gives.

Today PatchTable builds its rows from a Document in one pass. forEachRow hands the document to ModuleScan::forEach, and for every module found it reads the block's settings through the ValueReader into a reused TableRow. That is fine for ordinary files, but it needs the entire document in memory. For a huge file, most of that memory goes to lines we only look at once. What I need is a way to produce the same rows from a path, holding only a few hundred kilobytes at a time.

One option is to load the whole file and call forEachRow, but that is exactly the cost I want to avoid. Another is to write a separate line-by-line reader for the table, but that would duplicate Document's handling of line endings and lines kept outside its buffer, and the two would drift. So I plan to read the file in parts and turn each part into a Document. ModuleScan then scans a line range of each part and carries the current patch number and name across parts in a small state. The new private forEachRowIn takes the part, the line range and the file line number of the part's first line, so headerLine comes out as a line of the whole file and not of the part. Opening failures should report the same text Document::load gives.

The edge cases are where this goes wrong. A line longer than a part must still arrive whole, so the part boundary has to stretch to the next line break. A final line with no line break must still be read. CRLF endings must not leave a stray '\r' on a line that ends a part. A patch can open in one part and have its modules in the next, so the patch number and name must carry over. Separately, the table now reads a document whose lines are not all in its buffer. A line replaced with setLine lives beside the buffer, and row reading must go through the line accessor and not assume one contiguous buffer.

Since this path will read many more lines, I also want the per-line work cheaper. I'll cache each block's layout per module type in the table, which is mutable, so the table becomes one-thread-at-a-time and I'll say so in the header. parameterText should match the tag in place, ModuleScan's id lookup should use a hash and packed short ids, and the byValue lookup should use a map. TableCell can simply be ValueReader::Read. Callers of TableCell probably still compile, but I should check them.

The tests need to pin the equivalence down. In the existing per-model test, I'll spill line 0 of the document with setLine, check that allInBuffer is false, and require the rows to match field by field. In a new test, for every model case, I'll write a file of 4000 patches with CRLF endings, a 700000-character note inside patch 2000, and the last line break trimmed. The rows read from disk must equal the rows of Document::fromBytes on the same bytes in headerLine, patch, patchName, cells and type. Finally, a nonexistent path must return false with "Cannot open file /nonexistent.g5a: No such file or directory".